The block ciphers' key setup copies the caller's key into local scratch arrays and clears them with explicit wipe calls at the end of each SetupKey. Every cipher repeats this by hand, so it is easy to miss a buffer. Wiping the derived key schedule held inside each cipher object also depends on code outside these functions. I want temporary key material and the stored schedule cleared automatically when they go out of scope, without per-cipher bookkeeping. Cipher output, including short keys that are zero-padded, must stay exactly as it is now.

Today TCrypt_idea::SetupKey declares a zero-initialised 16-byte array, copies bits / 8 key bytes into it, derives the 52 encryption words and the inverted decryption words into ks_.enc and ks_.dec, and calls secureWipe on the array as its last step. The other ciphers follow the same pattern, and some have several scratch arrays. The 3DES setup wipes k, e and d. Twofish wipes k, even, odd and sbox. CAST-128 wipes bytes, x, z and k. The clearing depends on the author listing every buffer, and it runs only if control reaches the end of the function.

I want a scope-bound buffer type that wipes itself in its destructor, so forgetting a buffer is no longer possible. The schedule member ks_ should move into a holder with the same property. ks_ then becomes something accessed through -> (and *ks_ where a whole schedule is passed, as in CAST-128), so every ks_.enc and ks_.dec here becomes ks_->enc and ks_->dec. I considered keeping explicit secureWipe calls and adding one for the schedule in a destructor. But that keeps the same manual bookkeeping the other ciphers already show to be fragile. The holder type itself lives in shared code used by the BlockCipher template, and its definition and zeroing still need a look.

There are two edge cases. First, keys shorter than 128 bits rely on the old `= {}` zero fill, so the new buffer must zero-initialise by default. Otherwise loadBe64 would read uninitialised bytes for the tail. Second, the code does pointer arithmetic such as bytes + 8 directly on the buffer. That needs either an implicit conversion to a pointer or data() throughout, and I have to confirm which one the type offers. The copy uses data() explicitly. The negate helper gets only reformatted onto several lines, and its behaviour does not change.

ClassSelfCheck's known-answer vectors should still pass unchanged, because the arithmetic is the same. Tests should pin that down, plus a short-key case showing the zero padding still matches the previous output. If the buffer type exposes its storage, a test that inspects a buffer after its wipe routine runs would confirm the storage is actually zeroed.